Two problems in the Linux platform layer need fixing.

First, the system's error text for an unknown error number comes back as an invented "Unknown error N", so callers cannot tell that the system has no text for that number. It should come back empty instead.

Second, a cache needs a reliable way to tell whether a file is unchanged since it was read. Modification time alone, at the granularity we currently report, is not enough for that.

SystemErrorText currently calls the GNU strerror_r into a 256-byte buffer and converts whatever pointer comes back. For a number the library does not know, that is a made-up "Unknown error N" string, not a null. I want strerrordesc_np instead, because it returns null for numbers that are not real error codes, and the existing null check then yields empty text. It also removes the buffer. The header comment must change to say "empty when it has none". Callers that format this text should probably be checked for how they handle empty text.

For change detection, GetFileAttributes gives only st_mtime in whole seconds plus size. I'll add a separate stamp that holds the nanosecond mtime, size, device and inode, plus a settled flag, since a file written within two seconds of stamping could change again and keep the same stamp. GetFileStamp mirrors GetFileAttributes: native-name conversion, stat, then FailWithErrno. The field filling and settling logic go into posix::StampOf, which still needs writing or checking. IsSameUnchangedFile requires the earlier stamp to be settled and all five fields to be equal.

Tests should pin down:
- an unknown error number gives empty text;
- a fresh write is unsettled;
- a changed size or a replaced file breaks sameness.